The popup menu end-to-end test finds the probe's popover window by searching for visible windows with xdotool. The search matches on the WM_CLASS class field, so it can miss or mis-select the popover and the test turns flaky or fails. Make the lookup find the popover window reliably.

In the MenuGroup test, the `popover` helper polls `xdotool search --onlyvisible --class nerio_e2e_probe` for up to 5000 ms. It takes the first id that isn't the main window `xid`, then reads its geometry with xwininfo. After the popup is activated, the test also waits up to 3000 ms for that same search to return exactly one line, meaning only the main window is left. `--class` compares against the class part of WM_CLASS. The popover windows the toolkit creates probably carry the class name the toolkit chose, while the instance name (res_name) holds the probe's identifier. In that case the search doesn't find them reliably.

Searching with `--classname` compares against the instance name, which is where `nerio_e2e_probe` probably lives for both the main window and its popovers. Both call sites need the same flag. If they differ, the "exactly one window left" check would count a different set of windows than the popover lookup does. The test should show that a popover is found after popup, whether it opens at a point or at the pointer, and that the count drops back to one once it closes.